The person form lets you edit someone's details and readings, but it gives no way to reach that person's prescriptions or family history. A user has to go elsewhere and hunt for the right person. Add two buttons beside "Print Health Profile", one for medications and one for family history. Each should open a list for the person the form shows, and the form should stay open. When a person is renamed and the user agrees to carry their records along, the prescriptions and family history should move too, in the same write that moves the readings.

Today the person form's button row holds only the print-profile button. It comes from leftOfButtons, which returns that single button. A rename already asks whether to carry the blood pressure and glucose readings to the new name. It does not ask when someone else still holds the old name, or a name whose first 35 characters match, since that is all a reading keeps. It writes the readings in the same transaction as the person record. Prescriptions and family history also store the person's name, but a rename leaves them as they were, so they would drop away from the person.

For the buttons, I'll have leftOfButtons return a small row widget. It will hold the print button, then a "Medications..." button, then a "Family History..." button. That keeps the tab order simple: print profile, medications, family history, then OK, Cancel and Help. I'll update the tab-path test to that order. The new buttons should be disabled for a View request, like the other person buttons in opened. Clicking one copies the form to its buffer, reads the trimmed name, and does nothing if the name is empty. Otherwise it starts the prescriptions or family history browse for that name, then redisplays the form and refreshes its readings, because the list works on a context of its own. I'd rather call into the medications module's start functions than build a list inside the form, so the list behaves the same wherever it is opened from.

The rename is the subtle part. Prescriptions and family history keep the name at widths of their own, and they may store it in another case. So "did the name really change" can't rely on comparing the 35-character reading link. I'll build two person records with the old and new names and compare their key values for the name component. That treats as equal exactly the names the keys treat as equal. This also means the question is asked when the person has no readings but does have a prescription, and the test gets a row with readings off for that. The prescription in that test is stored in upper case, to check that it matches the person and moves along anyway.

Edge cases: another person still holding the old name must block the move, as for readings. Bob's prescription must never move. Answering No leaves the prescription in its stored case and the family history as it was. The locked-file test must show the prescription left untouched as well, so the whole rename stays one write or nothing.

For a multi-page table I will also want the key reader to take a record filter, so a per-person list can skip other people's prescriptions. A test should show the filter skipping records across pages in both directions, and that a refused record never lands in the buffer. The People menu gains a Medications entry, and help keywords for the new lists and forms need topics. Those tests change elsewhere.

The tests for this file should pin down the following. Both buttons exist, have accessible names, and open a visible list titled "Medications for Ann Smith" or "Family History for Ann Smith" when pressed with the space key, while the form stays visible. A rename moves prescriptions and family history exactly when it moves readings.